Tests that need the CoNLL-2000 corpus find it only through a compile-time directory, so pointing a test run at a corpus stored elsewhere means reconfiguring the build. I want the location to be overridable at run time from the environment, and a test that is skipped should say clearly where it looked and how to fix the path.

Today the token-agreement test builds its path from the DATA_DIR macro plus conll2000/train.txt, checks that it exists with std::filesystem, and skips with a short note about VORNIK_DATA_DIR. Any other test needing the corpus would have to repeat that logic. Nothing at run time can redirect it, so a corpus kept outside the configured folder means reconfiguring the build. I am putting a shared helper in the test support code, next to the child-process helpers. It reads $VORNIK_DATA and falls back to VORNIK_DATA_DIR, and it treats an empty variable the same as an unset one. A second helper returns an empty string when the file exists, or else a message giving the full path and both ways to set the folder.

The header needs declarations for both helpers. The CMake side probably has to define VORNIK_DATA_DIR for the support library instead of, or as well as, DATA_DIR, and that still needs a look. The test then drops its own filesystem code and calls the helpers. A test should check that setting the variable overrides the default, that an empty value is ignored, and that the skip message names the path.